Converting a Matroska file to AVI isn't available: asking for the AVI conversion only reports that this kind of export isn't supported yet. Users want to build an AVI from one video track plus at most one audio track, with no re-encoding, from the command line as `export INPUT --as avi --tracks V[,A]`.

Today BlockWalk takes one track number as text. If the text is all digits and no longer than 19 characters, it sets anyTrack_ and stores track_. Matches accepts only blocks of that single track. WalkBlock passes on the row, timecode, duration and discard padding, but not which track a block belongs to. An AVI writer has to interleave video and audio in document order. Two separate walks would mean merging by row position by hand. It is simpler to let one walk carry a set of tracks and report each block's track number so the writer can route it.

I'll replace the flag and scalar with a vector tracks_, where empty means the number text was not a number. Matches then just searches that vector, which keeps the string constructor's behaviour the same. A second constructor takes the vector directly. Matches now uses std::find, so I should check that <algorithm> is included in this file. Each block gets block.track set from row.block.trackNumber. A test should check that a two-track walk yields both tracks' blocks interleaved in row order with the right track field. It should also check that bad number text still matches nothing.